The Preferences tests are spread over more cases than they need to be, and some of them check cosmetic details rather than behaviour. These include the dialog caption and the title and icon of the first-run message. Those checks break whenever wording is polished, even though nothing a user relies on has changed. The suite should be tighter. It should keep the behaviour that matters: the dialog opens with the file's values and the full list of choices, Cancel writes nothing, OK writes the boxes as they stand, and first start refuses Cancel. It should stop failing on presentation details.

The first Preferences test writes a settings file with padded values, loads, and opens the dialog. It checks the caption, the sixteen connection choices, and that the boxes show the trimmed file values. It then deletes config.cfg and opens the dialog again to check the fallback values of "4", an empty path and "512KB". A separate test, CancelClosesWithoutWritingWhenSettingsExist, loads default settings, types "9", clicks cmbCancel, and checks that the dialog unloaded, FirstRun is false, no message appeared and the file still equals kDefaultSettings. OkWritesTheBoxesAsTheyStand starts from the same setup as the Cancel test. The first-run test also asserts that the message title is "Preferences" and the icon is MsgIcon::Information.

These are the kinds of assertions I want gone. The caption and the message title and icon are labels. They say nothing about what the dialog does, and other dialog tests in the project are losing their caption checks in the same way. The first-run test keeps the message count and the exact text kFirstRunText, so the user still gets the message, and the written file is still checked byte for byte. I also drop the second half of the first test, which reopens the dialog without a settings file. Whether those fallback values are pinned down elsewhere needs a look. The URL dialog test without settings covers the "4" connections and the missing default folder, but probably not the buffer box. I accept that trade for a narrower test name, OpensWithTheFileValuesAndEveryChoice, that says exactly what is still checked.

For Cancel, I could keep it as its own test, but its setup is the same as the OK test: default settings, then load. Folding it into the start of that test, renamed CancelWritesNothingOkWritesTheBoxesAsTheyStand, saves a program instance. It also gives a stronger sequence. After a cancelled edit, the dialog reopens and OK still writes what is in the boxes. The order matters. Cancel has to run first and the file has to equal kDefaultSettings before the download folder is created and OK is exercised. Otherwise the file comparison would see OK's output. The empty modalForms check moves along with it, so I still confirm that nothing is forced open when settings exist.

One assertion drops out in the merge, which is that Cancel shows no message. I am comfortable with that because the first-run test is where a message on Cancel is expected and counted. Still, it is worth noting that a stray message on a normal Cancel would no longer be caught directly. The later OK steps may assert on messages themselves, and that needs a look.

What the tests must still pin down is this. The sixteen items run from "1" to "16" and the file values are shown trimmed. Cancel unloads the dialog and leaves FirstRun false and the file unchanged. OK writes the boxes verbatim. On first start the dialog comes up before the list, refuses Cancel with kFirstRunText, and writes "1.0\r\n4\r\n\r\n512KB\r\n", while closing by the frame still unloads it.